Qt's warnings in an unattended romsend run go to a diagnostic log that the program reaches through a process-wide static. Nothing owns it, tests cannot point it anywhere, and the handler stays installed for good. The log should instead be the one main makes and hands down. Qt's messages should reach it only while main runs, and only in unattended mode.

Today the header declares a free function, LogQtMessage, that main installs with qInstallMessageHandler when the run is unattended. It calls WriteLog, and WriteLog keeps a function-local static DiagnosticLog built from ProgramPath(). The rest of the program is moving to one DiagnosticLog and one programPath, created in main and carried in RunContext. So WriteLog goes away, and the Qt handler needs the main-owned log. qInstallMessageHandler accepts only a plain function, so some file-scope pointer is unavoidable. I keep that pointer private to the source file and wrap it in a small non-copyable RAII class. Its constructor sets the pointer and installs the handler only when `active`, and its destructor restores the default handler and clears the pointer.

The log does outlive the guard, because main declares the log first. When the guard is inactive, nothing is touched. The header now needs diagnostic_log.h rather than QtGlobal. A test should check that Qt messages land in the given log only while an active guard lives, and that an inactive guard leaves the handler alone.